The four property classes (listener, source, room, occluder) each repeat the same code for setting position, rotation and size. That code rejects any non-finite input and copies each component by hand. The wanted outcome is one shared way of storing these vectors that keeps the same validation and locking. This removes near-identical code that can drift apart.

Today every setPosition and four-argument setRotation in ListenerProperty, SourceProperty, RoomProperty and OccluderProperty, and setSize in RoomProperty and OccluderProperty, follows one pattern. It calls allFinite on a braced list of the arguments and returns if any component fails. Otherwise it calls update and assigns each array element by index. The only differences are the target field (pos, srcPos, rot, srcRot, size) and its length, 3 or 4. I plan to add a protected template to the shared base next to update. It takes a pointer to an array member of Record and a reference to a float array of the same N, runs allFinite on the whole array, then copies it under the lock with std::copy. That needs algorithm included. Each setter then becomes a single call. The three-argument setRotation and the setSize stubs that throw stay as they are.

A member pointer with N deduced makes a mismatch between the field's length and the number of arguments a compile error. A plain pointer plus a count would let that slip through. I still need to check that allFinite accepts a fixed-size array as well as the braced list it takes now. The behaviour has to stay all-or-nothing: a single NaN or infinity leaves the stored vector unchanged, and the write happens under the mutex. Tests should pin both for each setter. They should also confirm that every component lands in the right field, for example srcPos and not pos for sources.